Writing a picture back to a compressed tile entry always repacks and rewrites the stream. That happens even when the picture matches what the stream already unpacks to. If the ROM's stream came from a different packer, ours may be longer, so a no-op write can grow the stream or move it to free space for nothing. When the data are unchanged, the original stream should be left byte for byte, and the report should say so clearly.

Today WriteCompressed unpacks the stream at e.Address and zero-fills past old.RawSize. It encodes the picture into the window at offset and always calls CompressStream on the first `length` bytes. The packed result then goes to Address or to free space, depending on its size against oldStream. Nothing checks whether the encode changed anything. An untouched picture therefore still goes through our packer, and if that packer is less tight than whatever made the original, the stream grows or moves. I'll copy the `size` bytes at `offset` before EncodeTilesInto and compare them afterwards. The stream is kept only when those bytes match and `length` equals old.RawSize. A picture that reaches past the old raw size grows the data, so it must still be recompressed even if the zero-fill happens to match. I'll set compressed, oldStream, oldAddress and address first, set a new `unchanged` flag, and return before packing. Comparing packed bytes with the old stream would be wrong, because it is exactly the packer difference I want to avoid.

TWriteBackReport gains `unchanged`, and Text() gets an "Unchanged: the stream at … already holds the picture (M bytes)" case. The header comment needs to describe the skip. The later verification step probably still runs and still has to pass, which is worth confirming. Tests should pin three cases: a round-trip write leaves the ROM bytes identical and reports unchanged; a single changed pixel still repacks; a picture extending past the raw size is not treated as unchanged.